The shop screen tests and the merchant rules tests each build their own test character. Each keeps its own copy of the class-number enum and its own table of class names, and fills in name, level, gold and potion maxima by hand. The two copies can drift apart. Both test suites should build the shopper the same way, from one shared definition.

In the screen test, arrive() assigns pclass, pclassname, pname ("Newbie"), plvl, pgold and the four potion maxima (all 4) one field at a time. The merchant test has a character(pclass, level, gold) function that does the same work, and both files declare enum { Warrior = 1, Wizard, Ranger, Rogue }. I'll move the enum and character() into a header both tests include and pull them in with using namespace. That keeps the Warrior/Wizard names working at every call site.

The header's definitions probably need to be inline so both tests can link into one binary. arrive() will now assign a fresh character over game.pc instead of patching fields on it. Anything else arrive() relied on from the existing pc is reset to defaults, which should be fine because it sets intown and shopreturn right after. No new test is needed. What matters is that the existing screen and merchant tests still pass unchanged.